Today every host keeps its door-lock records only in its own local Client.db. Several hosts that issue cards for the same rooms therefore cannot agree on a room's card start. A copy card issued on one host may not match the guest's first card made on another. Sites need to be able to point all hosts at one shared PostgreSQL database through the Database setting. An empty setting keeps the local file.

The services struct that requests and the test dialog share holds a TDoorlockRecordManager pointer, the concrete SQLite store of one host. IssueGuestCard reads a copy's room start with GetLastCheckInTime. When the room has no row, it then calls InsertRoom as a second, separate step. With a store shared between hosts, two hosts could both see NoRoom, and each could insert its own start. So the store has to become an abstract TRecordStore. TDoorlockRecordManager and a Postgres-backed store both implement it. The copy path moves to StartForCopy, which reads and inserts in one step. Merely wrapping the SQLite class would still leave that step split.

In this header the change is small: the forward declaration and the Store field change to TRecordStore, and the null meaning ("none open") stays. TRoomStart moves into the new interface header. Startup chooses the store from the Database setting. A test should pin down that when two hosts race to issue the first copy for a room, both get the same start. It should also check that an Unreadable result still leaves the start unknown.